Several places in the codebase each carry their own small routine for reading a whole file into a string, and they disagree on how a read failure is reported. Some return an empty string, some an empty optional, and some check for failure in different ways. We want one shared way to read a whole file, with failure reported the same everywhere, so that callers handle it consistently and the copies stop drifting apart.

In this file, `extra_ca_pem` caches PEM text per path through a local `read_whole_file`. That routine opens the file as a binary ifstream, returns an empty string if the open fails, and otherwise streams `rdbuf()` into an ostringstream. It never checks for a stream error after the read, so a failure in the middle of the read passes unnoticed. It also needs its own forward declaration, because it is defined below its caller. I will switch it to the shared `read_file`, which returns an optional string, and keep the current behaviour by calling `value_or(std::string())`. An unreadable extra CA file still caches as empty text.

I am not making a missing CA path an error here, since that would change how the SSL context callback behaves. The forward declaration goes, along with the now-unused fstream, iterator and sstream includes. The same helper replaces the copies in the desktop folder, category cache, failure report, endpoints, workbook, journal recovery and CLI list-file code. Tests should confirm that `read_file` returns the exact binary bytes, including embedded NULs, and gives nullopt for a missing file. They should also confirm that a missing CA path still produces an empty cached entry.